Reading a Wi-Fi QR code from an image requires the QR library to be linked straight into the program, so the program cannot run at all without it. The reader should be an optional installed part. If it is missing, everything else should keep working. Importing from an image should then give a clear, translated message asking the user to reinstall, not a vague "no code found".

Today DecodeQrImage calls ZXing::ReadBarcode directly, with QR-only, try-harder and try-rotate hints. It turns the result bytes into text as UTF-8, falling back to ZXing's own text. I am moving that call behind a module that is opened at runtime with QLibrary. The candidate paths are built from the program directory: the module file next to the executable, or in the install subfolder. I never pass a bare name, so the system library path cannot pick something else. When no reader resolves, decoding returns a new NoReader status, and the dialog shows the new QrReaderMissing message, with a row in every language. The drop path for raw image data currently folds every failure into QrNoWifiCode. I want both drop and file import to go through one FillFromDecodedImage so they report the same errors.

Tests need to choose which module gets loaded. A SetQrCodeModule override that also clears the cached function pointer lets each test point at the built module or at an absent file. The tests for the decoder, the wifi dialog and the integration script all set it explicitly. The key case to pin down is a missing module: the decoder must return NoReader and the dialog must show QrReaderMissing. Valid codes must still decode once the real module is selected again.